Basic Search's core currently speaks English to the user. It carries its own progress and error sentences and hands back a single "parameters failed" flag. Front ends also see nothing of the folder tree until the whole scan ends. Naming a folder's subfolders writes straight into the shared results, so it cannot run on a worker while other workers read them. We want front ends to render their own wording, to learn why parameters could not be had, and to show the tree growing during the scan. Subfolder naming should report what it found without changing the results itself.

Right now the scan header defines user-facing strings: the "Searching Lost Directories" and "Storing Directory Information" stage texts, a printf format for "sectors scanned of total", and the long "Unable to calculate partition parameters" message. The scan loop formats the status text into a fixed 96-byte buffer and passes it to report.stage. This ties the core to one language and one layout. A CLI and a GUI driving the same session cannot word things their own way. I want the core to emit codes instead, such as a work stage and a status line with its number, and let each front end turn them into text. The header constants go away, and the calls in buildFatTree and scanDirectoryClusters switch to the coded forms.

The same applies to failure. A bare paramsFailed says nothing about whether the FAT geometry could not be inferred, whether the user stopped the inference, whether both NTFS boot sector copies fail to locate the master file table, or whether the selection is not FAT or NTFS at all. I am adding an enum for those cases and keeping paramsFailed next to it, so existing readers of the bool keep working. Every place that sets paramsFailed needs a look, so that it also records a matching reason.

For a live tree, I do not want to widen ScanObserver for every caller. I am deriving a scan-specific observer with three hooks: a count of directories found so far, batches of placed folders, and batches of renames. The context still holds a plain ScanObserver pointer, and the scan dynamic_casts it. An ordinary observer just gets the usual progress, and one that wants tree events opts in by type. A placed folder carries its item id, its parent item, its name, its self and parent clusters, and its deleted mark. Those item ids must stay the same in the finished results, otherwise a GUI that built rows from events would point at the wrong nodes. The found count is reported only when it changes, to avoid a flood of identical calls per block. Placement and renames go out in batches, with a final flush call after placeRemainingFolders and after the naming loop, so nothing is left unsent.

The bigger shift is nameChildFolders. Today it takes FolderResults by mutable reference, renames matching child nodes in place and marks the folder visited. The session design has workers reading results under a lease while the owner applies changes, so a worker must not mutate. I am splitting the matching into a small namer class. It indexes the folder's children by self cluster, accepts directory entries one by one, and yields FolderChanges, the renames plus the visited mark. nameChildFolders then reads the directory up to its first end mark and returns those changes, leaving the results untouched. buildFatTree applies them itself and forwards the renames to the events. Because the namer accepts single entries, listing code that already walks a directory can probably feed it too, instead of reading the directory twice.

Some edge cases need care. Several child nodes can share a self cluster, so the index keeps the first node. When several entries match, the last one gives the name, as before. I keep the renames in first-named order so events are stable. A folder with no children should skip the read entirely, and the namer's wanted check covers that. A stop request mid-directory should still return whatever was matched. I am also making stopRequested a pointer to const atomic, since the scan only reads it.

Tests should pin down several things. nameChildFolders must leave the results byte-for-byte unchanged. Applying its changes must give the same tree the old in-place version did. The last matching entry must win. The placed events must add up to exactly the finished tree's folders, with the same item ids and parents. The found counts must never decrease. Each ParamsFailure case must be reported for a suitably built image. A plain ScanObserver must still receive progress without any tree events.